On a high-DPI screen the main form looks wrong. Labels, edits, buttons, group boxes and radio buttons keep their 96-DPI pixel sizes, so they are tiny next to text drawn at the screen's real density. Moving the window to a monitor with a different scale changes nothing either. The form's layout should follow the window's DPI: fixed margins, sizes and offsets grow with the scale. Controls that stretch with the window or stay pinned to its right or bottom edge should keep doing so at every DPI. At 96 DPI the form should look exactly as it does today.

Today `LayoutForm` takes the client width and height as 16-bit words, sign-extends them, subtracts the status bar height from the height, and returns a fixed table of placements. Every constant in that table is a 96-DPI pixel count: the 8-pixel margins, the 24-pixel row heights, the `w - 128` edit width, the `h - 40` button row. `Fraction(w, share, offset)` computes the four centred positions in double and cuts toward zero. Nothing in the table knows about DPI, so on a 144 or 192 DPI screen the controls keep their 96-DPI sizes while fonts and the status bar grow.

The fix is to give `LayoutForm` the window's DPI and scale every length the table owns. The window's width and height must not be scaled, because they come from WM_SIZE already in physical pixels. So `w - 128` becomes `w - s(128)`, where `s` wraps `Scale(length, dpi)` from base/scale.h. A control glued to the right edge then stays glued at any DPI, and only its distance from the edge grows. Scaling the result of `w - 128` as a whole would be wrong, since it would scale the window width a second time. The same applies to `h`. The status bar height is measured from the live status bar, so it is a pixel value too and is subtracted unscaled.

For the centred controls I scale only the offset passed to `Fraction`, not the share and not `w`. That keeps the toward-zero cut in one place and keeps the centring relative to the real width. One scaled offset and one truncation can differ by a pixel from scaling a finished 96-DPI position. That is acceptable, and is probably more correct than the alternative.

The controls are first created from the separate `MainFormControls` table, whose coordinates are also 96-DPI values. I add a small `ScaleRect` helper here that scales x, y, width and height independently, so `CreateControls` can place them at the form's DPI before the first WM_SIZE lays them out again. The other code has to keep the DPI somewhere. It should be read at create time and updated on WM_DPICHANGED, since the system reports the new DPI for the window only once the change is done. It then has to be passed to both `LayoutForm` and the font lookup. The status bar font, the stored window size (saved in 96-DPI units and scaled on restore), the modal dialog runner and the threshold dialog's chart all need matching treatment in their own files.

Edge cases. At 96 DPI, `Scale` presumably returns its argument unchanged, so the layout must be identical to the old table; that is the main regression guard. The `EdtLog` height `h - s(308)` can go negative on a small window at high DPI, just as `h - 308` could before. The window's minimum size handling is what prevents that, and it probably needs checking that the minimums are scaled too. The sign extension of the width and height words stays as it is.

Tests should pin the following. At 96 DPI every placement equals the old constants, including the truncated `Fraction` results such as Run at 72 for width 481. At a doubled DPI, edge-anchored entries like `BtnBrowseSource` sit at `w` minus the scaled offset, with `w` itself unscaled. Centred buttons use a scaled offset in `Fraction`. `ScaleRect` returns each of its four components scaled on its own. A case with a non-integral scale factor such as 120 or 144 DPI would show how `Scale` rounds, which I still need to confirm.